Committing a DRAM change-log record is supposed to make every byte the record refers to durable before the record becomes visible. Today the record's own bytes and the checksum of the block that holds them reach the disk in the same write, after the first sync. A crash can then leave a checksum that is valid while part of the record is not yet durable. The record's body needs to be on disk, behind one sync, before the sector that validates it is written, so that this last sector alone is the commit point.

The block stream tracks one fact about how its buffer differs from the file: `m_dirty_from`. Everything before that offset matches the file. A flush writes from the sector holding it to the end of the block, and the link and checksum sit at `m_limit`, in the last part of the block. The commit sequence fsyncs, then calls `flush(true)` on the DRAM change log, then fsyncs again. The record bytes therefore go out in the same write as the checksum, and the first sync does not cover them. I want a step that writes the changed sectors lying before the link's sector, without a sync, so the caller's existing fsync makes them durable. Then `flush` writes only that last sector. Until it does, the block on disk fails its checksum where it changed, and torn-block recovery reads it as its previous version.

A lower bound alone cannot support this. To write the sectors ahead I need to know where the changes end, or I would write every sector up to the checksum sector whether it changed or not. So I am adding `m_dirty_to` and making `markDirty` take a half-open range [from, to). Every caller passes its real extent: the memcpy in write covers `m_pos` to `m_pos + count`, the tail fills cover up to `m_limit`, `setLink` covers eight bytes, and `writeToChunk` at the current block covers n bytes. "Nothing changed" becomes the empty range (block size, 0), set after a successful flush and after an exact read. "Could differ anywhere" becomes the whole block, through a new `markUnknown`. That helper does not set `m_modified`. The old `markDirty(0)` call sites that mean "fresh block, must be written", such as taking a new block or the write-failure path, set `m_modified = true` explicitly. The `Mark` struct, `restoreMark` and the move constructor have to carry `m_dirty_to` as well, or a restored mark would pair a stale upper bound with a restored lower one.

One existing spot would spoil the range. On the first write after positioning by reading, the tail from `m_pos` to `m_limit` is zero-filled and marked dirty unconditionally. That stretches the range to `m_limit` and pulls in every sector after the write. I am only filling and marking when a nonzero byte is actually there, which is the crash-leftover case the comment describes.

In the new method, I compute sector offsets relative to the block. The block address may not be sector-aligned, so an offset whose sector starts before the block clamps to 0. The write runs from the sector of `m_dirty_from` up to the dirty end rounded up to a sector, capped at the start of the link's sector. If the stream is unmodified, the range is empty, or everything falls in that last sector, it does nothing. If the lookahead cache refers to this block, I drop it, since the file is about to change under it. After the write and a `m_file.flush()` (not an fsync), what remains dirty is clamped to start no earlier than the last sector. I keep `flush` itself as it is: it still writes from the sector of `m_dirty_from` to the end of the block.

The caller calls the new method on `m_dram_changelog` just before the first `fsync`. The ext-DRAM path flushes its change log fully beforehand and does not change.

A test should cover four cases. After the ahead-write and a simulated crash before `flush`, reopening must show the block's previous version. After `flush`, it must show the new record. A change lying entirely in the checksum sector must produce no ahead-write. Finally, the bytes before the checksum sector must not be written a second time by the following `flush`.